The dataset cannot carry calculated fields. Records are laid out with no room for them, and OnCalcFields never runs when a record is read or looked up. Assigning a calculated field inside that handler fails with a "not editing" error. Two other states are also wrong. The set-key state has no buffer behind it, so key values typed for a search or range are lost. The filter state and the calculated-fields state share the spare buffer. The wanted outcome: calculated fields work end to end, search keys and filter evaluation each read their proper record, and a filtered dataset reports a record count and sequencing that fit the engine's filter-counting setting.

At present InternalOpen calls ComputeBufferLayout before any field exists. The layout is the cursor's record, then the record info, then the bookmark. Nothing is reserved for calculated fields. That cannot be fixed where the call sits, because the size of the calculated-fields part is only known once CreateFields has laid them out. So I move ComputeBufferLayout after field creation and origins. I put recordInfoOffset_ at recordSize_ plus CalcFieldsSize(), so calculated values sit between the engine image and the record info. The table's ApplyIndex already calls ComputeBufferLayout and then reallocates, so it picks up the same sizing. Key buffers depend on the final buffer size, so InitKeyBuffers runs right after the layout and before CursorOpened.

GetStateBuffer currently returns SpareBuffer() for both dsFilter and dsCalcFields. The set-key state falls through to an empty span. That breaks as soon as the two are in use together: a Lookup finds a record in the spare buffer and then computes its calculated fields. I split the cases. dsCalcFields reads CalcBuffer(), which the base class sets to whatever record is being computed. dsFilter reads a filterBuffer_ that its user points somewhere first; locating sets it to the spare buffer. dsSetKey reads the image of the current key buffer, or nothing if that buffer has not been initialised. I allocate filterRecord_ alongside oldValues_. InternalClose clears the filter state and every key buffer so a reopen starts clean. If a filter was set before opening, it has to be re-applied once the cursor exists.

GetRecord fills the bookmark and record number and then must call GetCalcFields on the buffer. Otherwise every browsed record shows stale or empty calculated values. GetRecNo needs a matching fix. An OnCalcFields handler that asks for RecNo is working on CalcBuffer(), not the active buffer, and during a Lookup those differ. In dsCalcFields it therefore reads the number from CalcBuffer().

SetFieldData has to admit dsCalcFields. Calculated fields go off to SetCalcFieldData before any engine buffer is touched, once the state and set-key checks pass. A data field assigned while calculating must still be refused with STableNotEditing. I check that only after GetStateBuffer succeeds, so a field with no field number keeps returning quietly as it does now. I keep the read-only check and the set-key check against keyFields_ in their current order.

Record counting under a filter is the other visible part. When the engine component's FilterRecordCounts setting is off, counting what passes the filter would mean walking the table. So GetRecordCount returns the table's data-file count in that case, and the cursor's count otherwise. IsSequenced reports false when a filter is active and counting is on. The setting comes from the DB dataset's override. The framework's Post and Cancel no longer leave the set-key state themselves. That is probably handled elsewhere, because this dataset owns the key buffers; it still needs a look.

Tests should pin down several things. Calculated values appear on each scrolled record and in Lookup results. RecNo inside OnCalcFields during a Lookup gives the found record's number. Assigning a data field in OnCalcFields raises the not-editing error. Key values written in set-key state read back. Both count settings under an active filter should be covered, along with IsSequenced. Closing and reopening leaves no key buffer or filter state behind.